The layer's sources have lines that run well past a 100-column limit. Examples are the syscall wrapper's signature and the mmap2 call. The other layer files and tests have them too. Reflow them so the code fits the project's formatting width and reads cleanly, with no change in behaviour.

This file holds the raw system call helper `call`, a variadic template, and wrappers such as `map`, which uses `__NR_mmap2` with a 4096-byte offset unit on 32-bit ARM and `__NR_mmap` elsewhere. Some of these lines are long. The `map` definition and the mmap2 call both exceed the column limit the rest of the code follows. The template header and the declaration of `call` sit on two lines, though together they fit on one. I am reformatting the code to match what clang-format produces with a 100-column limit. Wrapped arguments line up under the opening parenthesis, and a short template head joins its declaration.

Nothing semantic changes. The arguments, the offset division and the static_assert stay exactly as they are. The matching declaration of `map` in the header, the loader's `map_anonymous`/`map_from_file` and the unit tests need the same treatment, along with the include order, so the whole tree is consistent. No new test is needed. The existing suite should still pass, and running the formatter over the tree again should report no further changes.